When a user types a new value into an input cell on a report page, the results that depend on it keep showing their old numbers. Nothing says they are out of date. When a run step fails, or an input is left empty, the pages give no sign of it either, and the user has to dig through the message pane to find out. We want three things. Results that are out of date should be visibly marked until the next calculation. Failed results and defaulted inputs should be marked, with the reason attached. A status line should say how the last run went. Before results leave the program (print, PDF, test data), the user should be asked whether to calculate first. Otherwise stale numbers get exported silently.

Today the IDE window runs a project, a page or the selected node through runWith. That function discards the TqzRunResult that `what` returns and only logs exceptions. Edits on the report pages go straight into cells, and no one tracks that a result computed earlier no longer matches its inputs. A run that fails partway leaves the pane closed unless the user opens it. So the problem is not computation. It is that the window knows nothing about the relation between names and formulas, and nothing about the outcome of a run.

I need a dependency picture built from the loaded tree. In finishLoading I rebuild the name tables. A node with an empty Script is an input and one with a script is a result. Each name that appears in another node's Script text counts as used by it. Plain substring matching over-reports when one name sits inside another. I accept that, because marking one result stale too many times misleads no one, and missing one would. Parsing the scripts properly would be more exact but far more work, and a wrong parse fails in the dangerous direction. A name that is both typed somewhere and computed elsewhere is treated as a result. dependentsOf then walks m_usedBy transitively with a worklist and a found set, so cycles terminate.

For marking, the page needs to hand me its edits. I hook Excel's cellEdited and let Excel ask IsInputCell through the input-name set. An edit marks the edited name and all its dependents stale, but only names that are results get greyed. An edit that overwrites a defaulted input clears that mark. A typed-over result is itself stale. Loading test data also changes inputs, so when LoadExamData reports loaded > 0, I mark every dependent of every input.

After a run, showRunOutcome clears the stale marks only for names inside the evaluated subtree. I compute that subtree in runWith from a scope index, from absoluteIndex up to lastDescendant, so a page or node run does not wrongly clear other results. For an aborted run I pass an empty set, so nothing is cleared. Failed and Defaulted marks are reset, then reapplied from result.failures and result.emptyInputs. The failure tip names any input that fails numberFromText and feeds the failing result, which is the usual cause. The status text is chosen in a fixed order: abort, failures, stale, empties, then plain completion. On a failure or abort I open the message pane and centre it on the first "编译失败" or "运行中止" line.

An edit box left open is a trap. Its text would be written over a fresh result when focus moves on. So I call EndEdits before runs, before tab switches, before loading test data and on close. settleStaleResults ends edits and asks Calculate, Continue or Cancel through an injectable StaleQuestion so tests need no dialog. Saving test data goes through it. Print and PDF probably need the same call from the main window, and that still needs a check. The load refusal message moves to Chinese, and the compile-failure log line gets withExplanation.

A test should load the sample and run it, and expect "计算完成". It should then type into 流量 and check three things: only 轴功率 is Stale, 扬程 stays None, and the status says "结果未更新，按 F9 计算". It should pin down each StaleChoice answer against whether saving proceeds and whether staleness remains afterwards. It should also cover a non-numeric input producing a red failure status and marks, an empty input marked Defaulted, and an open edit not overwriting the new result.